When a user names an adapter for a command-line wake-up and that adapter has no usable address, the magic packet is still sent out some other way the system picks. A named adapter should be the only way out. If it can't be used, nothing is sent, and the failure should say which adapter.

Today WakeTargets sends each packet from the adapter's own address through BroadcastMagicPacket. If that address is gone, it falls back to the system's route, the same as the dialog's Wake. That fallback is fine when the adapter was picked for the user or is null. When the user explicitly names an adapter, though, the packet can leave on an interface they never chose. WakeTargets can't tell these two cases apart because it only receives a LocalAdapter pointer. So I'm adding a `named` flag that defaults to false, which keeps existing callers unchanged. The flag gets passed on to BroadcastMagicPacket, which has to learn to skip its route fallback when it is set. That other function still needs a look.

The failure text gets " on " plus adapter->name when named. That dereferences adapter, so callers must never pass named with a null adapter. The command-line caller that parses the adapter option must also set the flag. A test should confirm that a named adapter with no address records a failure naming it and sends nothing, and that the unnamed case still falls back as before.